Surfaces made from pictures are not named after the path the game asked for, so drawing records and diagnostics cannot say which picture a surface holds. A BMP loaded through the bitmap loader should be named after the path as the game gave it. Also, a surface copied from another bitmap should not carry over that bitmap's draw observer, because whoever watched the source never asked to watch the copy.

LoadInto loads a picture from a file or a resource, reports it when it is missing, and hands it to GCreateOffScreenPlain. Nothing names the surface after the path. GCreateOffScreenPlain copy-constructs a new platform::Surface from the bitmap, so the copy probably takes the bitmap's name and its observer too. It then clears only the colour key. A copy that keeps the observer would report its draws to a recorder that asked only about the source. I clear the observer in GCreateOffScreenPlain itself, next to ClearColorKey, so every caller gets a clean surface. Copying the name is fine: the header comment should now say the copy holds the pixels and name but no colour key or draw observer. In LoadInto I set the name only when GCreateOffScreenPlain returns DD_OK. On failure the variable is null, so dereferencing it there would crash. The GIF loaders GLoadImage and GReloadImageClipped need the same naming after a successful create, and the GIF header comment should mention it.

Tests should pin down several things. A BMP loaded by path carries that exact path string as its name, not the resolved file name. A failed load leaves the variable null without crashing. A surface made from an observed bitmap has no observer, while the source keeps its own. A copy made directly keeps the source's name. The draw recorder test helper is probably the way to check the observer side.